A lamp that belongs to an instance template, meaning an emissive triangle living only in the template's own mesh and lighting the floor from where the template stands, is covered only with a flat surface. When that lamp's material carries a bump texture, the relief should be read at the point sampled on the template's triangles, so the lamp's tilted normal changes the light that reaches the floor. A closed-form check of that result is wanted so that template lamps with relief keep being lit correctly by the path tracer.

The existing test, ATemplatesOwnLampLightsFromWhereItIsSeen, builds a small emissive pane of key 7 one metre above a floor of linear colour rho. It runs three cases: the triangles' template number matching the template, beyond the templates, and naming another template placed first. Each case expects rho / 1^2 from both integrators through ExpectBoth. None of them gives the lamp relief, so nothing checks that a bump map is read on the template's own triangles when the path tracer samples that lamp. I still need to look at how the light sampler resolves the shading frame for a point on an instanced lamp. The likely risk is that it falls back to the geometric normal or reads the texture in the wrong space.

I will add a fourth case rather than a new test, because the scene, the camera and the expected flat answer are already set up here. I give the Case struct a trailing `relief` member defaulting to false. That way the three existing aggregate initialisers keep their meaning without being touched.

For the relief case I need a texture whose closed form is easy. An 8 by 1 float image of grey 0.1 for the first four texels and 0.6 for the rest, at BumpLevel 2, gives a height step of (0.6 - 0.1) times 2, which is 1. That tilts the normal to a cosine of 1 / sqrt(2) with the way down, following the rule ClosedFormRarerSurfaces_test.cpp uses. I place the UVs at u = 4.5/8 + 3x and v = 0.5 + 3z in the template's local coordinates. The lamp's centre, at the origin, then sits on texel 4, the first lighter one, right across the step. The lamp is tiny, so the scaled offsets keep every sample near that texel.

The material keeps a raw pointer to the image, so the image has to outlive the render. I keep the images in a fixture member std::list, because a list never moves its elements as it grows. The mesh also needs real shading data: NoNormals turned off, one normal per vertex copied from its triangle's normal, NormalIndex and FrontUV filled in, and ComputeTangents run so the bump has a frame. The other cases don't reach this block, so their scenes are built as before. The new case, like the third, shares the triangle key and template number 0 with the first case.

The expected result is rho times 1/sqrt(2) in each lane, with the alpha lane at 0. I check it with ExpectReference on Render(20, seed) instead of ExpectBoth. The comment ties the cosine to the path tracer's estimator, and I am not claiming the other integrator weights a template lamp's beam by the bumped normal the same way. Pinning only the reference keeps the test honest about what is settled. The seed still advances by 2 per case.

What the test pins down is this: the relief on a template lamp is looked up at the sampled point on the template's triangles, through the template's mesh, and the path tracer's direct light uses the tilted normal. If the bump were ignored, the floor would come out at the full rho. If the lookup landed on the darker side or missed the step, the tilt and so the value would differ. Either failure shows up as a clear mismatch against the 1/sqrt(2) factor.